The entry line number test does not say what happens when the bracketed number is too large for an int or carries a leading plus sign. Both should count as having no line number, and the test should hold the reader to that.

Today the table checks well-formed numbers, spaces trimmed inside the brackets, a later bracket being ignored, and several malformed shapes that give std::nullopt. The tab inside the brackets is one of those, with a trailing comment noting that only spaces are trimmed. The table does not cover a value past the int range, such as "[99999999999]", or a signed form such as "[+5]". Depending on how the reader converts the digits, it might wrap, clamp or accept the sign. I still need to look at the parser behind this test and confirm it already rejects both inputs, or make it do so.

I add both as cases expecting std::nullopt. I also put one case on each line, because the packed rows are hard to scan; SCOPED_TRACE already names each failing case by its text either way. Once the tab case sits on its own line, its comment no longer explains much, so I drop it. The loop and the expectations for the existing cases stay as they are.